Importing a very large database costs memory in proportion to its size. Importing a database into itself loads every case into memory before copying, and the import also keeps a list of every comment file it writes and holds the names of existing comments in memory. At around a million cases this becomes hundreds of megabytes. Import should run in bounded memory whatever the size of the source, including a self-import. A failed or killed import must still leave no stray comment files, no half-placed cases and no leftover working files.

Today ImportDatabase checks whether the source file is the store's own database. If it is, it reads every case through ForEachCaseRecord into a vector of TRecordData and hands that vector to CopyCases through TCaseCopy::rows. The reason is that a reading connection on the same file would stop the store from committing. The comment files are staged under kImportedSuffix, and each target name is pushed into the `written` vector. After EndBatch the code walks that vector to rename each file, counting how many were placed. On failure it uses that count to decide what to remove, and SyncFiles(written) flushes them at the end. So both the rows and the file names grow with the import. On top of that, CCommentNames keeps folded names as std::string in unordered_sets, which is heavy per name.

For a self-import I would rather read from a copy than from memory. After MarkWorkPending I copy the database to a work file next to the store's other work files, using WorkFileOf with the restore-source suffix, and open the source from that copy as a foreign, existing file. The copy is removed whenever the work ends, through one endWork lambda that also calls EndWorkPending. Because the copy carries the work's suffix, a killed import should leave it for start-up cleanup, though I still need to check that the cleanup really covers this suffix. With this in place, TCaseCopy::rows and its branch in CopyCases go away. Streaming from the same file is not an option because of the commit lock, and that is why the old code buffered the rows in the first place.

For the comment files, I don't need a list. The new cases occupy a contiguous id range. I record firstNew as GetLastId()+1 before the batch and read lastNew after it. Then eachNewFile walks that range with ForEachCaseRow, reading only kColRemarkFile, and maps each name through comments.FileOf. A row with no comment gives an empty target and is skipped. Renames run over that walk.

If something fails after commit, I first remove every new row's placed target. These names were freshly made and shared with no other row or file, so removing a target that was never placed should be harmless, although Remove on a missing file needs a look. Then I delete the cases from firstNew to lastNew. In every failure path after the batch, RemoveStagedFiles clears whatever still carries the staging suffix, which also covers rolled-back cases whose rows no longer exist to be walked. The source is closed before any of this, so the copy can be removed.

For the final flush, I want one os::FlushFileSystemOf on the comment folder instead of a sync per file. Only if that call fails do I fall back to syncing each new file and the folder itself.

Memory for names moves to CNameSet, a set of 64-bit fingerprints of the folded name at eight bytes each. A collision only makes a name look taken, and that just forces a fresh name, so it is harmless. LoadFolder now counts every entry ending in .rtf, not only files.

Tests should pin down several things. A self-import should double the cases with their comments in place and leave no copy or staged files. A rename failure after commit should remove the new cases, their targets and every staged file. A failure to make the copy should return a Files error and end the pending work. Rows without comments should import cleanly. Finally, names differing only in letter case should still be treated as taken.